The company-name result list shows generated names without any sign of whether they would pass the enterprise-name registration rules. A name might open with "中国", use a banned word, or lack an organisation form, and nothing warns the user. When the pointer rests on a row, it should show what the registration rules say about that name. The cells and exports should stay unchanged.

Today ResultListModel::data answers DisplayRole with the GBK cell text and BackgroundRole with a colour based on the row number. No other role carries anything. The registration checker, checkName, already gives graded findings (不可用, 需审批, 提示) with reasons. The new shortlist scorer uses it too. So the list only needs to ask for those findings. I answer Qt::ToolTipRole in a static rowTip. It rebuilds the name's parts from the FullName and Body cells with partsOfListed, runs checkName, and formats the result with findingsTip. When nothing is raised, it says so plainly instead of returning an empty tip.

I work the findings out on hover rather than storing them with the rows. That keeps CandidateRow, the cells and anything exported from them exactly as they are, and it costs nothing until someone looks. The tip is the same for every column of a row. The header must declare rowTip. A GUI test should prefix a name with "中国", read the tooltip of a generated row, and expect the 需审批 note. It should also check that the name cell still starts with "中国".